The card settings builder strips a leading "0x" before judging the typed address, but only the command line spells hexadecimal that way. The page's edit takes digits only, so there a typed "0x" should still be called out. The settings logic should judge exactly what was typed, and the command-line answer should keep its current behaviour.

Today SettingsFor works out whether Typed begins with "0x" or "0X" and is longer than two characters. If so, it passes Typed without those two characters to AddressFeedback, with address.Text. SettingsFor is shared, so the rule reaches every caller. That includes the page, whose edit is meant to take digits only. There a leading "0x" is something the switch drops, and the feedback should say so. The prefix rule is a command-line rule that has been put in shared code.

I'll have SettingsFor pass Typed to AddressFeedback unchanged. The command-line path, SetupAnswer, will make the same prefix check on Args.Typed and recompute Feedback from the stripped text and a.AddressText. It has to include the card address switch header for that. I keep the exact condition: longer than two characters, a '0' and then an 'x' or 'X'. A bare "0x" therefore stays unstripped. Tests should check that SettingsFor("0x300") points out the prefix, and that SetupAnswer with the same typed text does not.